On the smallest rooms the options menu does not fit the screen. A 16x12-cell room is 240x180, and with some languages the menu spills past the edges, so the back button can end up off-screen or out of reach. The whole menu should fit every room size and its back button should always answer a click.

Right now prepareMenu builds one fixed layout. The volume sliders are two pixels per unit, the rows have gaps, and the back button sits in the bottom row. The new tree is built completely before the old one is swapped out, so a loading failure keeps the working menu. On 240x180, and probably 300x225 in longer languages like Czech, that layout comes out larger than screen_width or screen_height. I'll split the construction into buildMenu(compact, &bar). prepareMenu builds the normal layout first and measures it against the screen. Only if it overflows does it rebuild compact: one pixel per slider unit, no gaps, the options that sit beside speech and subtitles moved into a row of their own without icons, and the back button moved beside the subtitles.

Measuring the real tree is better than guessing from the screen size, because label widths vary by language. The bar pointer has to come from whichever tree is kept, and building must still finish before the old tree is deleted. createChoice needs to accept an empty picture. A test should push the menu at 240x180, 300x225 and 320x240 in en and cs, check that every row lies inside the screen, and click the back button. MenuHelp needs a similar fit.